Opening a picture by name must never block when the name is a FIFO. Today only a FIFO named like a PNG is covered, so nothing guards the path where a .gif name goes through the program's own GIF reader rather than Qt's readers. A FIFO with a .gif name should be refused right away, in every way a picture can be shown, and the switch dialog should say it can't be loaded, just as it does for the PNG-named FIFO.

The fixture in PicturesByName creates a single FIFO, slide.png, in a temporary directory. AFifoIsRefusedWithoutWaiting runs each case against it under a TFifoGuard and checks that the case returns false and that the guard is not Done, meaning nothing opened the FIFO for reading. A .png name only goes through Qt's image readers. The program's own GIF reader is a separate path, and the next test, SlidesShowGifsOnlyTheProgramsReaderTakes, suggests it handles .gif names. So a FIFO named slide.gif could block there while the PNG test still passes. The GIF reader probably needs its own check that refuses non-regular files before it opens them. That is worth confirming in the reader code.

Rather than write a second near-copy of the test, I turn the single fifo member into a list, fifos, holding slide.png and slide.gif. SetUp then creates each FIFO with mkfifo, and the test loops over them inside each case. A SCOPED_TRACE on the path shows which file failed. Each name gets its own guard, so a hang on one can't hide behind the other. The switch dialog adds one message per FIFO it refuses, so the expected message count goes from 1 to 2, and the text changes to say each picture can't be loaded. The test pins down three things for both names in every case: no wait, a false result, and one dialog message per FIFO.